Several places compute the bounding span of two rectangles with their own copy of the same min/max arithmetic. They do it this way because QRectF::united() drops empty or flat rectangles, such as a line's reach or a bare location. The duplication invites drift. There should be one shared way to get a span that keeps degenerate rectangles.

In VRSelectAndEditTool::mousePressed I build m_startReach over the saved objects. The first object's reachBounds() is taken as-is, and each later one is merged by hand. I take the min of left and top and the max of right and bottom, then build a QRectF from those two corner points. The comment explains why: united() would drop a flat line rectangle, so a horizontal or vertical line would lose its extent. VRDrawableObject::reachBounds() repeats nearly the same arithmetic to include m_location, a zero-size rect, alongside the outline's control point rect.

Rather than keep two copies, I'm moving the arithmetic into a helper, vrSpanOfRects, in the base geometry header. Both callers use it. The i == 0 seeding stays, because a default QRectF at the origin would wrongly stretch the span. A test should check that a zero-width or zero-height rect still widens the span. It should also cover spanning a point with a rect that lies away from it. Other hand-rolled spans in the project probably deserve a look too.